Our model-test support header makes tests assert one field at a time. Checking which options a module or window holds means writing loops by hand, and checking a failure means reading code, info and context one by one. A test that expects no exception cannot use the catch helper either, because that helper records a gtest failure whenever nothing is raised. We want helpers that give option names and raised exceptions as single comparable texts, with "nothing raised" as an ordinary answer, so each check is one EXPECT_EQ with a readable mismatch.

At present `raised` runs the operation, returns any TamException it catches, and otherwise calls ADD_FAILURE and returns a default TamException. That ADD_FAILURE is the obstacle. A table-driven test that mixes cases that should fail with cases that should succeed cannot share one path through `raised`. I'll drop the failure record and treat the default exception's code 0 as the sign that nothing was raised. This probably relies on real errors never using code 0, which I should confirm against the exception codes. Any test that counted on `raised` to flag a missing exception has to assert on the code now; I need to check the callers.

On top of that I'll add `failure`, which renders the exception as the code, then the info, then "@context", leaving out whichever text is empty, and gives "none" when the code is 0. One string comparison then pins the whole outcome, and a mismatch prints everything at once. Dropping empty parts keeps the expected strings short, unlike a fixed separator format that always prints the fields. For option lists I'll add `joined`, which separates texts with single blanks, and a templated `names` that maps any container of ref_count_ptr<TamOption> to its names in iteration order. A template fits because callers hold different container types. The order is whatever the container yields, so tests on sets follow the set's ordering.

While I'm in the fixture I'll rename `declare`'s parameter to `lines`, which fits one line. The header comment should list the new helpers. Tests should pin down "none" for an operation that succeeds, the form with both info and context, the form where either is empty, and that `names` on an empty container gives "".